Crash-consistency tests cannot yet tell which file writes and folder entries have actually been flushed. They need to know this so that, after a simulated power cut, they can rebuild what the drive would really hold. The POSIX file write and flush paths need to report what was written where and what was made durable. This matters so the storage layer's durability can be checked without real crashes.

Right now `write` just calls `posix::write_once` and returns the byte count. `flush` loops on `::fsync` while it fails with EINTR. Nothing records the offset of a write or the moment data becomes durable. That means the crash model has no source for its per-file list of unflushed writes, or for its durable image. The folder flush path gets the same treatment. So I'm making the backend report what happens. I capture the write position before the write, because the write moves the file offset. After a successful write I note only `bytes.first(written)`, so a short write is recorded at its true length. On flush, I note the descriptor only after fsync succeeds.

The test harness also wants a mode where only the flush is recorded and fsync itself is skipped, to keep tests fast. So the loop condition checks `flush_recorded_only()` first and leaves `result` at 0. The EINTR retry stays as it is. Hooks compiled without KESTRANE_TEST_HOOKS probably need to be no-ops. That still needs checking, along with how a flush maps the descriptor to an ObjectKey. Tests should pin down that a short write records only the bytes written, that a failed write records nothing, and that a failed flush leaves the data unflushed.